The Wayland toplevel code links directly against libdecor, so the program cannot start on systems that lack libdecor, even when the compositor offers server-side decorations. Libdecor should be optional at runtime. Without it, client-side decoration should simply be unavailable, and the window should still open.

Right now the toplevel source includes libdecor.h and wayland-client.h directly. Every libdecor_* call in open_with_libdecor therefore binds to the shared library at link time, so a missing libdecor breaks the whole binary. I want the libdecor symbols to come through a dynamically loaded wrapper instead. The file should include a header that declares the libdecor types and function pointers. Probably that header also pulls in the wayland client declarations, which is why the direct includes can go. open_with_libdecor then bails out with false when the library can't be loaded, before the static libdecor_interface is built or anything is called. The caller already treats a false return as "couldn't open this way", so the failure goes down an existing path rather than needing new handling.

I still need to check that every libdecor call in this file resolves through the loader's pointers or macros. I also need to check that the build no longer links libdecor, and that the loader caches its result so repeated opens don't dlopen again. A test should pin down two things: open_with_libdecor returns false cleanly when loading fails, and it behaves as before when loading succeeds.